The modem simulator's alarm command needs to behave more like a real TC35. The simulator already clears the alarm text when AT+CALA is written without one, and the application is moving to send the text on every write for that reason, but no test holds the simulator to it. With the device in UCS2, the simulator also applies the 16-character text limit to hex digits instead of letters, so a legitimate 16-letter UCS2 text is refused. Both behaviours should be pinned by the simulator's clock tests.

The simulator's Cala handler rejects a text when items[3].size() is over 16, whatever the charset. In UCS2 each letter is four hex digits, so that check caps a UCS2 text at four letters. TS 27.007 counts characters. The simulator fix scales the limit by four when dev.charset reads "UCS2", case-insensitively. I am keeping the length check on the raw item and not decoding the hex, because decoding would add a failure path the limit check doesn't need. The same handler sets alarmText to empty when the write has only three items. That already matches the TC35, but nothing tests it, and the application's Cala code and its tests now rely on it, since they always send the text.

In AlarmSetReadCancel I add a write of the same time with no text and check that the read answers an empty text. I put it before the past-time cancel so it is checked on a live alarm, not one that is already cleared. For UCS2 I switch the charset with AT+CSCS="UCS2", using ASSERT so a failed switch doesn't produce misleading results. I then build a text of 60 hex '3' digits plus "0021", which is 64 digits and so exactly 16 letters, and expect OK. Appending one more "0021" makes 17 letters, which must be refused.

The refusal comes from Cme(24), but the test expects a plain ERROR. That is probably because extended error reporting is off in this fixture, and I still need to confirm it. The boundary pair matters more than any single case: the old check would have refused the 16-letter text, and an overly loose fix would accept the 17-letter one.